Several benchmark rooms build their evidence module and a raw evidence-database connection with the same copied setup lines. A change to that setup, such as the login used, has to be made in each copy, and copies can drift apart. The setup should live in one place in the shared bench helpers.

Each benchmark's room() function seeds a room with bench::seededRoom. It then builds an EvidenceModule from seeded.connections, calls openReferenceData, and logs in as "BENCH" with an empty password and the all-agencies flag. After that it creates a WdSqlDatabase, sets its connection string to seeded.connections.evidence and opens it. This file has the same lines, apart from room size and what follows, as at least two other benchmark files.

I'll add two functions to the bench helpers next to seededRoom: one returns the logged-in module, the other returns the open raw connection. Both return unique_ptr, so the header needs <memory>. I'm not folding them into seededRoom because some rooms need more than this. One calls setUserDetails on the module afterwards and also opens an offense connection. The call order stays the same, module before raw connection, so behaviour should not change. The benchmarks running as before is the check.